The profile list loader carries logic that looks meaningful but isn't. When the list is damaged, the rebuild step returns a success flag that is folded into the load result, yet that result is already false whenever a rebuild runs. A reader could wrongly think a failed "PLAYER 1" creation changes what loading reports. The header parser also checks for failure before every read, even though the reader already fails all reads once one has run past the end. I want this simplified so it reads as it behaves, with no change in behaviour.

Today `ReadInfo` computes `ok = whole || RebuildList()` and returns `LoadProfile(nullptr) && whole && ok`. When `whole` is true, `RebuildList` is never called and `ok` is true. When `whole` is false, the return is false whatever `ok` holds. So the flag can never change the answer. The `bool` that `RebuildList` returns is only the result of `CreateProfile(kFirstProfileName)` in the case where nothing is left on disk, and it goes nowhere. Keeping it suggests a contract that doesn't exist.

I'll make `RebuildList` return `void`, both in its definition and in the class declaration. `ReadInfo` will call it only when the list isn't whole, and will return `LoadProfile(nullptr) && whole`. The other route the code suggests is to make the flag matter by returning something different when the rebuild's write fails. I don't want that. `ReadInfo` already reports false for any damaged list, and a failed write should be reported the way any failed save is. I believe `CreateProfile` handles that reporting itself, but I still need to confirm it. I'll leave a short comment at the call so nobody brings the flag back.

In `ParseInfo`, every read after the first is guarded with `!in.Failed() &&`, and the header check ends by testing `in.Failed()` after an optional `ReadU32(&count)`. The comment on the header already says each field is taken only as far as the file holds it whole. The reader fails every read that follows the first one past the end, so the guards add nothing. I'll drop them and make the final check `if (!in.ReadU32(&count))`. If any earlier field ran short, that read fails too, so we still log "Profile header is short" and return false as before. I'll add a note to the comment stating the reader property this relies on. I still need to confirm that `ReadBytes` shares that sticky failure with `ReadI32` and `ReadU32`, because the password read sits in the middle of the chain.

There are edge cases to keep. A file that ends right after the header word must still set `headerWord_` and nothing else. An out-of-range `last` value must still clear `whole` without stopping the later fields. An unusable password must still be refused. A list that isn't whole must still fall back to the byte-wise first name when the current profile isn't listed, and that happens after the rebuild, as now.

Tests should check the following:
- A header cut off at each field boundary gives the same member values and a false result as before.
- A header that is complete except for the count is rejected as short.
- A damaged list whose profile files are all gone still ends up with "PLAYER 1" created and `ReadInfo` returning false.
- A damaged list with profiles on disk brings those profiles back under recovered names.
- A whole, valid file still returns true only when `LoadProfile` succeeds.